Computing a checksum over a large tree of rows is slower than it needs to be. The running CRC-32 helper does two checksum calls for every field, one for the text and one for the separator byte. Numbers also go through a temporary string each time. For rows made of many short fields, this per-field overhead dominates. The checksum values must stay exactly the same, because existing sums are compared against them, but the work per field should drop sharply.

Today SumText::Field takes a std::string and calls crc32 twice: once over the text and once over the one-byte terminator. Number builds a std::string with std::to_string and forwards it. When fields are short, the cost is mostly call overhead and allocation, not hashing. CRC-32 is a streaming function, so summing the concatenation of pieces gives the same result as summing them one by one. I can therefore append each field and its end byte to a buffer, and run crc32 only when the buffer reaches a few KB (kPiece, 4096) or when the value is read. Value() has to flush first, which means it can no longer be const. I'll check whether any caller holds a const SumText. For numbers I'll use std::to_chars into a small stack array. A 24-byte array fits any int64_t including the sign, and to_chars produces the same decimal text as to_string for integers. I'll also add overloads for const char* and for pointer plus size, so callers with raw text don't have to build strings.

The edge cases are an empty field (still just the terminator byte), a field that pushes the buffer past the threshold, and reading Value() twice in a row. The second read flushes an empty buffer, which leaves the CRC unchanged. A test should confirm that sums over mixed fields and numbers, including negative and extreme int64 values, match a straightforward per-field crc32 reference, both below and above 4096 bytes.